The operations test runs promtool on a metrics scrape with inline code. Other tests, such as the mailbox test, have no easy way to do the same check. Make promtool validation of a scrape reusable so any test can check its metrics output and skip the check when promtool is absent.

Right now MetricsMoveWithTrafficAndPassPromtool does everything itself. It checks /usr/bin/promtool with access, strips the HTTP headers at the first blank line, and writes the body to scrape.txt in the test dir. Then it runs "promtool check metrics" through popen, gathers the output, and asserts that pclose returns 0. A second test wants the same check after its mailbox traffic. Copying these steps would mean a second copy of the temp-file and pipe handling, so I am moving them into a shared promtoolCheck helper. It takes the raw HTTP response and returns an optional verdict with a passed flag and the promtool text.

Returning nullopt when promtool is missing lets each caller choose what to do. This operations test still uses GTEST_SKIP. The mailbox test only runs the check if promtool is there and goes on to its file-permission assertion either way, which a skip would have stopped. The helper probably needs its own temp location, because the mailbox fixture's dir is not known to be the same.